Some test and source files are not in the layout the project's formatter produces. Include blocks are out of order. Trailing comments in a block do not line up. Long assertions run past the column limit. Test case tables pack several fields onto one row, so some rows come out lopsided. Anyone who runs the formatter gets unrelated churn, and reviews of real changes to these tests get noisier. I want these files to match what the formatter writes, and I want every test to mean exactly what it means today.

The safe-delete tests hold a large `cases[]` table. Each entry describes a scenario: the files to lay down, the target, a `DeleteMethod`, a `ForUninstall` mode, whether the tools run, the expected refusal text, the bytes, and what stays. Right now the rows are packed by hand. Several scalar fields share a line, like "Library/Preferences", DeleteMethod::Trash, ForUninstall::no, false. The trailing comments on the `Case` struct fields sit at a column that one longer field no longer matches. The formatter would not leave any of this as it is, so anyone who formats the file before touching it gets a large unrelated change.

There is no behaviour to fix. The goal is for the checked-in text to equal the formatter's output, so that a formatter check passes and later changes only show real edits. In the other files touched alongside this one, the same drift appears. Includes are out of sorted order (scoped_home before agent_harness, demonstration before clock). A one-line `method_word` body is split over three lines. The comments in the `Survey` struct are not aligned.

I could hand-tune the table rows to look neater, but that would just drift again. The right move is to accept the formatter's layout even where it is longer. For the `Case` rows, whose elements don't all fit on one line, it puts one element per line. The table gets much taller, but each field now sits on its own line, which makes the scenarios easier to compare column by column. The expected `pgrep` call list gets the same treatment, one invocation per line. The long `EXPECT_TRUE(message.starts_with(...))` call breaks after the open parenthesis, with the `<< message` continuation kept below it. The comment beside `write_sparse` in `DirSizeSumsOnlyItsOwnFileLengths` is pushed right to line up with the comment on the next line.

The edge cases are about meaning, not layout. I need to check that no string literal is split or joined in a way that changes its value. The refusal messages already built from adjacent literals, such as "protected user data: " followed by "com.apple.dock.plist", must keep exactly the same concatenated text. The order of fields in each `Case` initializer must not shift, because the struct is filled by position: a swapped `bytes` or `tools_run` would compile and quietly change what a case expects. The same goes for the order of entries in the expected `pgrep` vector, since the test compares it with the recorded calls in order. Reordering includes is only fine if no header depends on another being included first. That probably holds here, but a build will confirm it.

Beyond this test file, the other sources need the same pass so the whole tree is clean. These include the protected-categories test, the demonstration data file and the safe-delete implementation. In the demonstration file, the `category(...)` call with its nested `item(...)` list gets re-wrapped. The `CategoryResult` brace initializer also picks up the formatter's alignment spacing. These edits are whitespace and line breaks only.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite builds and passes unchanged. That covers `WhatAFolderHoldsDecidesForItAndADryRunSaysTheSame`, `AsksEachHolderOnceForAWholeTree`, `PermanentRemovalKeepsWhatWouldBeRefusedByName`, and the bundle-prefix tables in the categories test. Running the formatter again afterwards should produce no further changes.